The compare benchmark's --help prints a single hand-written usage line. It gives no description of each option, no defaults and no allowed ranges. Those details already live in the parsing code and are easy to let drift from the text. The help should list every option with its meaning, default and limits, and should stay in step with what the program actually accepts, the same way the other tools do.

Right now main calls parseArgs with argc/argv, a skip of 1 and a bare table of names with has-value flags. loadData then calls countOption for --count (default 100000, range 1000 to 1<<26) and --queries (default 1000, range 1 to 1<<20). The --help text is a fixed puts string, so the defaults and bounds exist only inside countOption calls and the usage string repeats the option names by hand. The shared tool code is moving to rules that carry the help text, default and bounds themselves. parseArgs will take Words and the rule list, and optionsHelp will render them. I'll follow that: countRule for --count and --queries, textRule for --base, --query-file and --only. The query file's fallback note says that the last rows of --base are held out.

loadData then just reads args.count, trusting the parser to apply the default and check the range. The bounds and defaults must carry over exactly. Note that countRule's argument order is min, max, default, unlike countOption's default-first order. The help prints "usage: compare [options]" and then the generated options block. A test should check that --help lists all five options, that omitting --count still yields 100000, and that 999 or 1<<26 plus one is still rejected.